The class headers are indented inconsistently. Access specifiers and Qt's `signals:` sit two spaces in, while the rest of the code puts them flush with the class keyword. In the test fakes, the `Show` override also runs past the column limit on a single line. This makes diffs noisy whenever someone runs the formatter.

The headers and test doubles should follow the project's formatting style so that formatting a file produces no unrelated changes. Nothing in behaviour should change.

The test fakes have the same problem as the production headers. `FakeMessages`, `FakeHelp`, `FakeKeyboard`, `FakeFileDialogs` and `FakeSound` indent `public:` and `private:` by two spaces, and so do `FileDialogService`, `TSettei`, `Options` and `MainWindowOptionsView`. The project's formatter probably wants specifiers at the class's own indentation, so every touched file gets these lines rewritten as a side effect. `FakeMessages::Show` also keeps its whole signature on one line, which is probably over the column limit. I will outdent every specifier, including `signals:` and `protected:` in `TSettei`. I will wrap `Show` after `int helpContext`, with the unnamed `QWidget*` parameter aligned with the first parameter, just after the opening parenthesis.

I could add a formatter option to accept the indented style instead, but that would leave the code split between two conventions. I would rather bring all these classes in line now. The change is whitespace only: no member, override, default, or scripted-answer behaviour changes. `Show` still records the call and takes the next answer. `Answer` still returns an empty string when no answers are left.

Other headers may carry the same indentation and still need a look. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over these files afterwards should produce no diff.